When a cloud storage remote is added or edited, it is saved on this machine and then sent to the backend. If that send fails, the failure is only printed and then forgotten. The remote looks fine, but a later backup or mount to it is refused by a backend that has never heard of it, and the user sees a raw error string. A restart loses any trace that the send failed.

The app should remember which remotes the backend lacks, including across restarts. It should send them again before a backup or mount needs them, and tell the user plainly when they still cannot be sent. Failure messages should reach the screen as known reasons it can put in the user's words. Also, when the stored remotes could not be read, an add should not first appear in the list and then fail.

Today `addRemote` and `updateRemote` publish the change, save it with `_saveConfig`, and then call `_syncToBackend`. That coroutine swallows every exception with a print, and it returns silently when the client is gone. So nothing records that the backend is behind. `triggerSync` and `mountStorage` then pass the remote id straight to the backend, and on failure they store `describe(error)` or an English literal in `lastSyncError` or `mountError`. That is what the screen shows. There is a second flaw: `_saveConfig` checks `m_storedUnknown` only after `change()` has already published the new remote. The user briefly sees a remote that was never kept.

I want to track unsent remotes in the state as a map from id to the HTTP status of the last attempt, and remotes in flight as a set. `_syncToBackend` becomes a coroutine returning bool. It catches `services::ApiError` to read `status()`, uses 0 for any other failure, and treats a missing client as a failure rather than a quiet return. Retrying on demand seems right. A background retry loop would need timers and would fight the user's own edits. The moments that truly need the remote on the backend are a backup and a mount, so `ensureOnServer` runs there first. If the remote is neither unsent nor in flight, it returns at once. Otherwise it sends the remote, and on failure it ends with a "not on the backend" reason instead of asking the backend anyway. The explicit path, `sendToServer`, emits a `notSent` signal so the screen can tell the user. `ensureOnServer` does not emit, because the backup or mount that asked already reports the outcome.

Concurrent sends of the same remote are the main edge case. A per-id run number, taken from a counter, lets only the latest attempt settle the state. An earlier one that finishes late just returns its own result. If the remote is deleted while a send is in flight, a refusal must not put it back in the unsent map, so I check `state().remote(id)` before inserting. `deleteRemote` also drops the id from the map. `copyWith` clears `lastSyncError` and `mountError` unless a change names them, so these bookkeeping changes must carry the current errors forward. Otherwise a send would wipe a failure the user has not read yet.

For restarts I store only the ids, in preferences and not the secure store, since they are not secrets. I write them only when the set of ids changes, and remove the key when it is empty. On load I keep only ids that match a loaded remote and mark them -1, because the status of an earlier run is not known. The store check moves into `requireReadStore`, which runs before anything is published in the new `storeNewRemote` and `storeRemoteChange`, and in `setActiveRemote` and `deleteRemote`. Splitting add and update into store-then-send halves also lets a sheet wait only for the local save.

Elsewhere, the header needs the new fields, the `Changes` entries, the signal and the `storageFailure` reason constants. The client's PUT method, `putCloudStorageConfig`, and `ApiError::status()` need a look to confirm they are what I expect. The controller has to map the reason constants to localized text instead of appending raw strings. Raw exception text now goes only to the log.

Tests should cover these cases. A remote the backend refused is marked unsent, and stays marked after a restart. A later backup or mount sends it first, as one PUT before the action. When the backend still refuses it, no backup or mount request is made and the error is the "not on the backend" reason. When the send succeeds, the mark clears and the stored key disappears. And an add refused for an unreadable store leaves `remotes` empty.